A pupil who transfers in mid-year gets, for every earlier month, 出停 equal to that month's lesson days. Those months count toward his tallies and his 指導要録 line today. So his lesson days come out as the class's full-year figure, and his 忌引出停 is inflated by days when he was not yet in the class. His totals should cover only the months he was actually enrolled.

Today `sum` walks the months in range once. For each month it adds that month's lesson days to `sums.lessonDays` and every pupil's category counts. Every pupil's counts therefore include the placeholder months from before he transferred in. In the RecordBook view, `row` then shows the class-wide `sums.lessonDays` as the pupil's 授業日数. The header declares `beforeJoining(data, month, pupil)` to recognise those placeholder months, so I need to skip them per pupil.

I'll split the loop. The class lesson days are still summed over every month. Then, for each pupil, I walk the months and skip any month where `beforeJoining` holds. For the months that remain, I add both the counts and that month's lesson days into the pupil's own `lessonDays`. `row` then reads `s.lessonDays` instead of the class total. The class figure stays right for anything else that uses `sums.lessonDays`.

One edge case is a pupil present from April whose early months are entirely 出停 with nothing else counted. He looks the same as a transfer, which the header already documents as accepted.

A test should take a pupil who transfers in during a later month. It should check that his lesson days and 出停 cover only the months from the transfer on, while the class lesson days still cover the whole range.